Some editor-module tests give wrong results. SaveAllVisitsKindsInOrderAndEachFrameLastPageFirst and CloseEdtrSheetSavesFirst compare the recorded double calls against exact lists. Calls made while the sheets are set up land in those lists too. The tests should check only what the save or close operation itself does, and they should give readable failure messages.

GEditorCalls is a process-wide list. The doubles append to it for every "save:", "dlg:" and "changed:" event. In SaveAllVisitsKindsInOrderAndEachFrameLastPageFirst, the list is compared against exactly seven save entries. In CloseEdtrSheetSavesFirst, it is checked after CloseEdtrSheet. But before those calls the fixture builds sheets through Sheet(...) and MakeModified. Those steps can probably fire "changed:<frame>" notifications or other double calls, so the exact comparison sees setup noise. The simplest fix is to clear GEditorCalls right before the operation under test. I do not loosen the assertion to a contains-check, because the order and completeness of the calls is exactly what these tests are meant to pin down.

I also add the QApplication and QTest includes, since these tests drive widgets. Elsewhere, a PrintTo for QString goes into the doubles header, so gtest shows list mismatches as readable text. The assertions themselves stay strict: the exact ordered save list, and the closed sheet's QPointer going null while the kept one survives.